Reading an RLE8 or RLE4 BMP whose pixel data is an endless run of codes that do nothing, such as zero-length delta moves or runs that start past the right edge, is only refused after about twice the picture's pixel count in code pairs. For a large declared picture that means a small malformed file keeps the reader working for a very long time. Repeated delta moves can also push the column position far out of range. Streams that make no progress should be refused quickly, while every well-formed RLE picture keeps reading as it does now.

Today `bmpReadRle` counts every two-byte code and fails with "RLE data longer than the picture" once the count passes `2 * (w*h + h) + 1024`. That bound has to be that large because a real picture can legitimately need about that many pairs. The same bound lets junk run just as long. A stream of `0,2,0,0` deltas or runs past the right edge paints nothing and never ends. Delta moves also do `s.x += d[0]` with no cap, so a long run of rightward moves keeps raising `s.x` and could in principle wrap the unsigned column back into the picture.

A smaller pair budget would refuse large real pictures, so I want to count what makes no progress instead. Codes only move right and down. Any code that paints a pixel, changes the row, or moves the column while still inside the picture is bounded by the picture's size. I record `x`, `y` and the number of pixels painted before each code. I treat a code as idle when it painted nothing, left the row unchanged, and either left `x` where it was or started at or past `hd.w`. Idle codes are allowed up to `h + 1024`, which is one stray per row and some slack, then refused with "RLE data paints nothing for too long". The end-of-bitmap code is exempt. Painted counts come from `p[0]` for runs and `p[1]` for absolute blocks, but only when the code starts inside the row.

For this counting to hold, a delta must not be able to produce fresh column movement forever. So I clamp `s.x` at `hd.w` on a delta. Once at the edge, further rightward moves leave `x` unchanged and count as idle, and nothing wraps. Deltas that move down still count as progress, and the loop ends once `s.y` reaches `h`.

Tests should check four things. A picture followed by thousands of zero deltas fails with the new message. A stream of runs that all start past the right edge fails the same way. Large moves right stay clamped and never paint back inside the row. A well-formed RLE picture, including one that uses many end-of-line codes and deltas, decodes unchanged.